The shared penalised-complexity priors header declares every family's scalar functions, including the two von Mises inverse distribution functions, although each is used only inside its own family's file. The large-kappa von Mises expansion also returns a log d output that no caller reads. I want the header cut down to the pieces the families genuinely share, each family's functions kept private to its file, and the unused output dropped, with results unchanged.

Right now `pc_vminf_quantile` is defined after the anonymous namespace closes, so it has external linkage and relies on its declaration in the shared header. Its only caller is `vminf_quantile_checked`, which sits inside that anonymous namespace. Once the header stops declaring it, it has to move into the anonymous namespace ahead of `vminf_quantile_checked`, or that call no longer compiles. The same holds for `pc_vm0_quantile`. The wrapped Cauchy functions need a new anonymous namespace around them and both cardioid functions need their anonymous namespaces widened to cover them, and `kBelowOne` goes into the wrapped Cauchy file, which is probably its only user. Before dropping the header declarations I need to check that nothing else calls these functions by name. The vector drivers take them through `pc_dp_fn` and `pc_q_fn` pointers, and I expect those are passed from inside the same files, but I still need to confirm it.

`vminf_dist_asymptotic` writes `*log_d = f`. Both callers throw that value away: `vminf_quantile_at` holds it in `log_d_bot` and never reads it, and `pc_vminf_dist` declares a local only to receive it. So I'll remove the parameter, keep d as exp of the log d expansion, and update the comment to match. Tests should pin the quantile edges exactly: p at or below exp(-lambda) gives 0, p equal to 1 gives infinity, and interior quantiles should match their current values. A clean link with no undefined references also shows that no outside caller depended on the removed declarations.